Building SimLog with GCC 12 emits a spurious -Wrestrict warning inside SimLog::Write. The warning comes from expressions that concatenate a string literal with a std::string. The warning should go away so that builds stay clean and real warnings are not drowned out. The log line written must stay exactly the same.

SimLog::Write builds one line per event. It starts with the process id from GetCurrentProcessId, then appends a tab and the event name, then a tab and the UTF-8 form of each field, and ends with "\r\n". It does this through expressions like std::to_string(::GetCurrentProcessId()) + "\t" + event and "\t" + ToUtf8(field). Each of these builds a temporary std::string from a literal plus another string. GCC 12's inlining of operator+ produces a false -Wrestrict warning on that pattern. The code is correct; the compiler is wrong. Casting or pragma-suppressing the warning would hide it here but also mute genuine hits, so I would rather avoid the pattern altogether.

I'll build the line with successive += calls instead, appending the tab as a single char and then the event or converted field. This also drops the temporaries. Output is byte-for-byte unchanged: pid, tab-separated event and fields, then CRLF. That holds for an empty field list too. A short comment should say why the code is shaped this way, so nobody "simplifies" it back. A test should pin down the exact line format, including the case with zero fields.